The UTF-8 repair that swaps ill-formed bytes for U+FFFD decides on its own which byte sequences are well-formed, separately from the sequence-length test and the validators. That gives two definitions of well-formed UTF-8 (overlongs, surrogates, code points above U+10FFFF, truncated tails) that can drift apart, so the repair could keep bytes a validator rejects, or replace bytes it accepts. There should be one definition, shared by the repair, the sequence test and the validators, so they always agree.

Today ToValidUtf8 walks the text with a private helper, SequenceAt, which returns the length of the well-formed sequence at a position, or 0 when it is ill-formed, and also builds the code point. On 0 the repair appends EF BF BD and moves on by one byte. SequenceAt has its own copy of the rules: the lead byte ranges C2–DF, E0–EF and F0–F4, the narrowed second-byte bounds after E0, ED, F0 and F4, and the check that enough bytes are left. Utf8SequenceLength(text, pos) answers the same question, and its test already checks that it returns 0 at the end of the text. The repair needs only the length, not the code point, so the second decoder is just duplication.

I mean to delete SequenceAt and the now unused cp, and have the loop call Utf8SequenceLength. The other option is to keep SequenceAt and build Utf8SequenceLength on top of it. That still leaves a private decoder that only the repair uses, and the public function is the one the validators and tests already rely on. Before deleting it I have to confirm nothing else in this file calls SequenceAt. SkipAscii stays as it is. The includes it needs still need a look once the helper is gone.

The edge cases are the ones SequenceAt coded by hand. E0 followed by 80–9F is overlong. ED followed by A0–BF encodes a surrogate. F0 followed by 80–8F is overlong. F4 followed by 90 or above is past U+10FFFF. C0, C1 and F5–FF never start a sequence. A valid lead byte near the end with too few bytes after it must also count as ill-formed. The existing test that runs every lead byte from 0x80 to 0xFF with every second byte now checks the repair against the sequence test and the validators, not against a private decoder, so its comment should say that.